The trailing comments on the result-code constants in the registry header are not aligned consistently. The first group is padded to a different column than the others, and ErrorKeyDeleted's comment is off by one column. The file should match the project's formatter output so that formatting checks pass and later edits do not produce noisy whitespace churn. Nothing should change in behaviour.

Right now the four comments after ErrorFileNotFound, ErrorAccessDenied, ErrorInvalidHandle and ErrorWriteFault are padded past where the formatter would put them. ErrorKeyDeleted's comment sits one column left of its neighbours, ErrorRegistryCorrupt and ErrorUnsupportedType. The formatter aligns trailing comments within each run of consecutive commented lines. ErrorInvalidParameter has no comment, so it splits the block into two groups, and each group aligns on its own. I will align the first four to their longest declaration and shift ErrorKeyDeleted to line up with the two around it. I am not hand-aligning all seven to one column, because the formatter would just undo that.

The test file gets the same formatter pass. Long QCOMPARE lines and string literals get rewrapped to the column limit, and the ChildSucceeded expression is rebroken. Only whitespace moves, so the constant values and test logic stay as they are. The existing tests should still pass unchanged, and a format check over both files should come back clean.